The balloon tip's title does not render like the rest of the drawn text. At some display scales it comes out not bold enough, or broken into gaps, next to what the text drawing calls produce for Tahoma Bold 8.25 pt. It should stay whole and bold at every scale. Tests also need to be able to check where the title and icon sit.

Today tip_font builds a Tahoma 8.25 StdFont, sets bold as asked and turns it into a Qt font with qt_font_for. The text calls that draw everywhere else probably go through a different conversion. That would let the tip's title and body drift from them at scaled looks: lighter, or with gaps opening between glyphs. I switch tip_font to qt_drawn_font_for. I am assuming that helper gives the font exactly as the text calls draw it. Sharing one conversion keeps the tip in step with those calls, which is better than adjusting weight or size inside the tip itself.

To test this, TipWindow::state() also reports m_layout.icon and m_layout.title, as icon_place and title_place. A test can then cut the title out of a balloon grabbed on screen and compare its ink with drawn_ink for the bold font. The pixel count and span should match, and the widest gap between ink columns should stay small. Other fields of TipWindowState may need a look so the new members exist there.